When an index is read from bytes or from a file, its metadata section is handed to Python as text without anyone checking that it is well-formed UTF-8. A damaged or hostile file could then fail late or in unexpected ways when the metadata is decoded. Loading should refuse such an index up front with a clear "invalid index" error, and the check should be cheap on large, mostly-ASCII metadata.

The text module already has decode_utf8, which reads ill-formed bytes as U+FFFD and never fails. That suits display, but it cannot say whether input is well-formed. The index reader needs a yes/no answer, so I am adding a separate noexcept predicate rather than comparing against a decode round trip, which would allocate a u32string as large as the input. The predicate checks each lead byte. Leads below 0xC2 and above 0xF4 are rejected, and every continuation byte must match the pattern 10xxxxxx. A sequence that runs past the end is caught by the check end - p <= extra. I rebuild the code point to reject overlong forms (using the smallest value each length allows), surrogates from D800 to DFFF, and anything above 0x10FFFF. Before each multibyte check, a fast path handles eight ASCII bytes at a time. It assembles the 64-bit word byte by byte so nothing depends on alignment or aliasing.

The index loader then calls this predicate in its whole-index check and words the failure as "section metadata is not UTF-8". The header also needs the declaration. Tests should cover ASCII input longer than eight bytes, sequences cut off at the end, the lead bytes C0, C1 and F5, overlong E0 80 xx and F0 80 xx xx, ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), and valid sequences of every length placed next to the eight-byte boundary.